The player and capture sources do not follow the project's naming convention for parameters. Locals are lowerCamelCase (fd, decoder, stream, done), but parameters are PascalCase (FileName, Buffer, Size, Decoder, Factory, Sink, and lambda parameters such as User and Reason). That makes them look like types or members. Formatting is also uneven: trailing comments are spaced differently, some calls run past the line limit, and one include is out of order. Parameters and formatting should match the rest of the code so the files read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In the Pulse player file, locals and members already follow a clear scheme. Members carry an F prefix (FSink, FPos, FEnd, FThread), types a T prefix, constants a K prefix and globals a G prefix, and locals are lowerCamelCase. Parameters are the exception: ReadAt takes Fd, Buffer, Size and Offset; TDecoder::Read and its two overrides take Buffer and Size; Play takes FileName, Worker takes Decoder and the constructor takes Sink. The lambdas handed to the Pulse callbacks name their void pointer User, and the failed lambda takes Reason. A PascalCase parameter reads like a type or a method, which is exactly what the prefixes are meant to tell apart.

I am renaming parameters to lowerCamelCase rather than touching locals, because locals are by far the larger set and are already consistent. The same rule applies to the public declarations in the header, which are IklvPlayerDevice::Play, SetOnEnd, the TEndEvent signature, SetDefaultPlayerDeviceFactory, and the constructor and Worker of TklvPlayerDevice_Pulse. That way declaration and definition agree. The capture sources get the same treatment for TklvCaptureFeed, ReadError, ReadFrames, WaveHeader, FolderOf, MakeTemporary and CopyBeside. Parameter names in an override or in a std::function type play no part in matching, so nothing about dispatch or the interface changes.

The risk in a rename is a new name colliding with something already in scope, so I check each one:
- ReadAt is a free function, so its fd does not meet TDecoder's member Fd.
- In the decoder Read overrides, buffer and size sit next to members FPos, FEnd, Fd, Format and FHandle, and there is no clash.
- Play's fileName sits beside the local fd and a local decoder, both of which belong to Play and not to Worker.
- In Worker, the decoder parameter does not meet the local vector buffer.
- The failed lambda's parameter becomes reason, and Worker later assigns to a reason variable. If that variable is declared before the lambda, the parameter shadows it. That is legal, but it could trip a shadowing warning, so I need to look at where it is declared.
- The constructor's sink and the factory setter's factory stay distinct from FSink and GFactory.

The rest is formatting, to match what the formatter produces:
- Trailing comments get one space before the slashes instead of two, in the MP3 decoder, after Join() in Play, and in the header.
- Callback registrations that ran long, namely pa_stream_set_state_callback, pa_stream_set_write_callback and pa_operation_set_state_callback, break after the opening parenthesis.
- The failed lambda moves its body onto its own line.
- In the capture code, the long EklvCaptureError message about the sample rate is rewrapped, and the chrono include moves after cerrno so the standard headers stay sorted.

None of this should alter control flow, messages or values. The error strings keep their exact text, and only the name of the variable interpolated into them changes. The prose comments that mention Buffer, Size and Offset still describe the right things, so I leave them as they are.

There is no new behaviour to pin with a test. The checks are that everything still compiles, that the existing playback and capture tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the build uses shadow warnings, it should also stay clean around the failed lambda in Worker.